On the deck page's directory tab, turning on card selection brings up a selection bar at the foot of the page, but the floating add-card button stays on top of the bar's right end and hides its actions and menu. While that bar is up, the add button should go away. It should come back when leaving the tab or when selection ends, including after a batch operation finishes.

Today showSelection only looks at the study tab's own batch bar. It shows that bar when the study selection is on and the study tab is current. It only touches m_add inside that branch, hiding the add button whenever the study bar is visible. The directory widget has its own CardBatchController and selection bar, and the page never hears when that selection changes. So the add button stays over the directory bar. I'll compute "a bar is shown" as either the study bar being visible or, when the tab is DirectoryTab, m_directory being in selection mode. Then I'll set m_add from that every time, not only when the study bar exists. Setting it every time is also what brings the button back when switching tabs.

To keep it current, I'll connect the directory's batch selectionChanged to showSelection when the directory is first built. CardBatchController::finish also has to emit selectionChanged once the operation ends, so the button returns after a delete. That emit may lead to the controller being destroyed, so I'll guard the m_reload call with a QPointer. The test should check the button hides in directory selection mode, reappears on the study tab, hides again on return, and shows after deleteCards completes.